Enable/Disable only acts on the current row, even when several missions are selected in the grid. To switch a batch, a user has to click through them one at a time, and each click is its own undo step. When more than one row is selected, Enable/Disable should flip every selected mission to its other state, so enabled ones become disabled and disabled ones become enabled. One undo should take the whole batch back. Rows that no longer show their mission are skipped. If none remain, the usual "not in list" message appears.

Today EnableDisable takes FG_->currentIndex(), returns if it is invalid, and works on that one row: it finds the row's mission, switches it inside Busy, calls ShowSwitched and then UpdateSummary. Selection is ignored. I want a branch near the top: if FG_->SelectedRows() gives more than one row, hand them to a new member, SwitchSelected, then call UpdateSummary and return. A single selection keeps the current path unchanged.

In SwitchSelected I skip any row where RowStillShowsItsMission fails. For the rest I map the row to its catalogue index and sort it into an enable group or a disable group by its current Enabled state. Then I run both groups through SetMissionsEnabled under one PatchJournal::Operation of kind Toggle, so undo takes back a single command. I could have reused SwitchShown or called the single-row path in a loop, but SwitchShown takes one bool for every row, and a loop would make one journal entry per mission. The tricky case is the first SetMissionsEnabled call refreshing and rebuilding the catalogue, which it shows by returning non-empty Refreshes. When that happens the disable group's indices are stale. So before the Busy call I copy each of their MissionEntry values, and after the first call I look them up again with FindMission using SourceFile, DataOffset and FileName. The enable group needs none of this because it runs first.

If both groups come out empty, I show kNotInList and stop. If Ending_ is set after Busy, I return without touching the UI. Otherwise ShowBulkSwitched gets both results, and each result with Failed > 0 shows its FailureMessage. The header needs the new declaration. Tests should cover a mixed selection that flips in both directions, a single undo that restores everything, the stale-index case after a refresh, and the all-skipped message.